Typed-in and tabulated floating-point values have no single, predictable text form. We need one fixed-decimal form, rounded to a significant-digit limit, and one shortest form without trailing zeros. Both should switch to exponent notation for very large magnitudes, and the shortest form also for very small ones.

The header's helpers are FormatInt6, FormatFixed (plain decimals) and FormatGeneral (printf "%.6g"). None of them caps significant digits and fixed decimals at the same time. FormatGeneral's %g also drops into exponent form at printf's own thresholds and writes a lowercase "e". Typed-in and tabulated values need something else: at most `precision` significant digits, exactly `digits` decimals with halves rounded away from zero ("0.85" with 8 and 4 becomes "0.8500"), and a shortest form like "0", "0.5", "16", "-1". Large or tiny values should read "1E20" or "1.5E-7".

I'm adding two declarations rather than tuning FormatGeneral's arguments, because its current callers probably depend on %g output. The fixed form falls back to the general form's exponent output when a value has more than `precision` integer digits. The general form also goes exponential below 0.00001. Tests should cover the half-away rounding, both exponent thresholds, negative values, zero and the trailing-zero trimming. Callers that now format such values by hand still need a look.